Reading and writing files is too trusting about what stands at the path. If a named pipe sits where a file is expected, reading it hangs the app while it waits for a writer. Devices, sockets and links to missing files slip through, or fail with unclear, untranslated reasons like "Is a directory". A file can be read whole no matter how large it is. Saving can write straight into a pipe or device, or create the missing target of a broken link. A short write with no system error is reported badly.

Only regular files (or links to them) should be read or replaced. Anything else should be refused with a clear reason in the user's language. Reads should optionally be capped in size. There should also be a way to pick an unused name beside a file, so a damaged or unsaved copy can be kept aside.

Today `readWholeFile` checks `QFileInfo(path).isDir()`, rejects folders with the fixed English detail "Is a directory", and then opens the path with `QFile` and calls `readAll()`. A FIFO at the path passes that check, and the blocking open waits for a writer that may never come, which freezes the caller. Character devices and sockets get no special handling either, and nothing limits how much is read. `writeFileAtomically` hands the path straight to `QSaveFile`. As I understand it, that writes directly into a pipe or device and follows a dangling link to create its target. Its single `write` call compares the count with `data.size()` and reports `errorString()` even when no error was set, so the user sees an empty or meaningless reason.

I want one question answered without following surprises: what stands at this path? `QFileInfo` blurs a missing file and a link to nothing, so I use `lstat` first and `stat` only for links. That gives missing, regular file, folder, dangling link, other, or inaccessible. `ENOTDIR` counts as missing, because nothing can be at a path whose parent is a file. Other errors become "inaccessible", and the later `open` reports the real reason. One helper turns folder, dangling link and other into a refusal. Both read and write call it first.

The check-then-open gap matters for pipes, because something could replace the file between the two calls. So I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), wrap the descriptor in a `QFile` that closes it, and run the same kind check again through `fstat` on what was actually opened. The size limit is checked against `st_size`, which refuses a big file without reading it. I then read at most `maximumSize + 1` bytes, so a file that grew after the `fstat` is still caught.

The reasons I write myself need to appear in the interface language whenever the error is described, not when it is thrown. So `FileAccessError` gets a factory that keeps the untranslated key and its arguments. `localizedDescription` translates them each time, and the plain `m_detail` keeps an English fallback filled through `formatPlaceholders`. System reasons keep their current path.

For writing, I loop until all bytes are written. If a write returns zero or less and the file has an error, I pass on the system's reason. If there is no error, I use my own reason saying how many of how many bytes were written. The name helper builds the base name, then `.label-` and a UTC `yyyyMMdd-HHmmss` stamp, then the suffix. It adds "-2", "-3" and so on while the candidate exists, and stops on inaccessible, since writing there will fail and explain why anyway. A dot at position zero is not treated as a suffix, so a hidden file keeps its whole name. The settings loader and the game notes store also change to use these functions, so their callers need a look.

Tests should cover a FIFO at the path for both read and write: the read returns promptly with the special-file reason, and the pipe is never written. They should check a dangling link (including that no target file gets created), a folder, a missing path under a regular file counting as missing, and the size cap both exactly at the limit and one byte over. For names, check that the first candidate is used when free, that numbering starts at "-2" when it is taken, and that the suffix is kept or not depending on `keepSuffix`. Finally, check that the description of an own reason follows the current language.